The number fields (width, height, repeat, and each frame's speed, rotate and delay) go into the applet HTML and the project file as the user typed them. If someone types "1,000", "1E2", "+7 " or a German "2,5", that text lands in the output as is. The applet cannot read it, and a project saved under one locale does not load right under another. These values should be written as plain digits, with an optional minus and an optional point fraction. On loading they should come back in the reading program's own locale, so files and applets work whatever locale the numbers were typed in.

Right now the text a user types into a number field is passed through as it stands. The applet tests expect a frame's speed " 7 " to appear as " 7 ", and a width of "40000" to go straight into the first line when there are no frames. The project file takes the field text the same way. Anything locale-shaped therefore reaches a reader that only knows C-style numbers: "1.000" in German, group separators, exponents, a leading plus, blanks, Arabic-Indic digits. A German "1.000" read back in C would even come out as one.

I want one pair of helpers that every writer and reader shares. PlainNumber takes a field's text in the current default QLocale and gives back an optional plain string. Grouping is dropped, exponents are expanded, the plus and surrounding blanks go, "-0" becomes "0", and the decimal point becomes ".". A text that is not a number, such as "abc", or one still being typed, such as "1,", gives nothing. NumberForField goes the other way: it turns a plain string into the locale's form without grouping, so "1234.5" becomes "1234,5" in German and "12" becomes Arabic-Indic digits under ar_EG. A text that is not strictly plain comes back untouched. That covers "1,", "1E2", "+3", ".5", "5.", "", " 5", "1e400" and "x", so a malformed file line never turns into a made-up value. Handling this once for both paths beats patching each writer, because the applet and the project file need exactly the same format, and the loader needs the exact inverse of it.

For the edge cases, the round trip should hold: PlainNumber(NumberForField(p)) == p for every plain p. Small values like 1.5e-3 have to print as "0.0015" and not in scientific form, and an overflowing "1e400" must not be accepted as plain. The applet builder, the project saver and the loader all need to call the helpers. Empty fields stay empty in the file. The size still goes through the 16-bit conversion, so "2.5" comes out as 2.

The tests set QLocale::setDefault for each row and should pin the C, de_DE and ar_EG conversions, the rejections, and the round trip. The larger tests check that the saved lines hold only plain numbers, and that a German file loads correctly in a C program.